`relvoctl show` prints a configuration file's JSON with every secret in plain text. That covers user passwords and PINs, the mail password and the SNMP communities. Anyone glancing at the screen or a pasted log sees them. Show should hide secrets by default and reveal them only when explicitly asked with `--show-secrets`.

Today cmdShow parses its arguments with parseFileArgs, opens the record, and writes configToJson(rec) straight to io.out as indented JSON. Nothing filters the secret fields. The config JSON layer now offers withSecretsMasked, which swaps every non-empty secret for "(set)" and leaves an empty one as "". That is the masking I want here, and it matches what diff does for its own output. Because it is one shared function, show and diff agree on what counts as a secret.

I pull `--show-secrets` out of a copy of the args with takeFlag before parseFileArgs runs. That way the one-positional check does not treat the flag as an unexpected argument, and the flag can sit anywhere on the line. I mask only the printed view and never the record, so nothing else is affected. A test should check four things. Show prints "(set)" for a stored user password and an SNMP community. An empty secret prints "". With the flag, the real values come out. The flag before or after the file name both work and give the normal exit code.